When a flow run fails partway (a tool call that errors, a missing server, an unknown node type), the stored run loses everything. The values already computed on its edges are thrown away and nothing says why it failed. A run that fails should keep the edge values it reached, along with its error message, and be stored again even if it was deleted while it ran. Its answer and stored record should read back with that error, and successful runs should look exactly as they do now.

Today a failed run leaves no trace: in the tool-node test, after `run_to_end` returns "Request failed: …", `runs.at("r1").edge_values` is empty. The driver test is even named for this: failure goes to standard error and nothing is stored. So the value that already travelled to the tool node is lost, and the page cannot tell a failed run from an empty one. I want the run record itself to carry an `error` next to `edge_values`, and the executor to keep whatever values it has recorded when it stops on a failure. A run deleted mid-execution should then come back at its end with the error set, rather than only after success.

Since get_run and get_latest_run answer the page with stored reply text, the engine tests should check what the page actually receives, not the in-memory record. I will add an `answered_run` helper that parses `reply_text` back into a `Run`, and wrap every `get_run`/`get_latest_run` call in this file with it. In ToolFailureEndsTheRun I expect one edge value (the one feeding the tool node) and `run.error` equal to the returned error. The edge case that matters is success: the error member must be absent, so an answer stays byte-for-byte the last event's text and the stored record keeps only its four members. An error text with quotes and backslashes must be escaped correctly. Every `Run` initializer also needs `.error = {}`.